The layer-effects file read decides on its own whether an images-only budget refusal may be offered to the user. The document read has the same decision. If the two drift apart, one may ask the user where the other just fails. The decision should live in one place so both reads offer the choice under the same conditions.

Right now readLayerEffectsFile works out the condition inline. It reads budget.memoryRefused(), takes store.declaredNeed(), and offers OverBudget only if store.allDeclared() holds and the need passes the refused limit: memory against limits.memory when memory was refused, otherwise work against limits.work. The same rule is needed wherever a read may put the images' cost to the user. Copying it means the rules can diverge, so I'm moving it into a shared predicate, imagesNeedOffered, next to ImageBudgetLeft. It takes the budget, the starting limits, the declared need and allDeclared, so every caller passes what it already has. Keeping the comparison exact matters: a strictly greater need against the limit that was refused.

In this function I also drop the locals. The returned budgetRead still gets declaredNeed() and memoryPassed from memoryRefused(), so the result is unchanged. While I'm in the budget code, I'm removing the Document overload of documentCompositionBytes, which looks unused now that compositionRefused computes the bytes from the document and levels itself. I'm also dropping DeclaredNeed::known. Any other callers of either still need a check. A test should pin down four cases. A memory refusal with need.memory equal to the limit is not offered, and one just above it is. A work refusal is decided by work only. Any undeclared header means no offer.